Several tests build their audio inputs while they run instead of reading fixed files. The stream stress test writes half a second of PCM to a temporary WAVE file, and its operation count can be changed through the `ZORVA_STRESS_OPERATIONS` environment variable. Other tests run lame to make an MP3 or assemble WAVE bytes by hand. This makes the suite depend on an external encoder and on temporary files, and a run's size depends on the environment. The stress test should read only checked-in fixtures and always do the same fixed amount of work, so every run is reproducible.

Today `HostCallsOnSixteenStreamSlotsMeetRefillsWithoutRaceOrLeak` opens two kinds of stream. One is an MP3 fixture under `ZORVA_FIXTURE_DIR`. The other is a WAVE image that `HalfSecondOfPcm` builds with `wave_bytes::CanonicalWave` from a byte ramp and that `wave_bytes::TemporaryFile` writes to disk. The operation count comes from `OperationCount`, which reads `ZORVA_STRESS_OPERATIONS` through `getenv`/`atol` and falls back to 10000. So the test depends on the wave_bytes support header and on a writable temporary location. Its length also varies with whatever the environment sets.

The MP3 loop test is moving from invoking lame to a checked-in sine fixture. The decode-stream format test is moving from hand-built RIFF images to files in the fuzz case directory. In step with those, I point the stress test at a checked-in PCM WAVE, `wav_pcm16_22k_stereo.wav`, next to the existing MP3. I replace the environment lookup with a plain constant of 10000. The test keeps the same role: many host threads driving sixteen slots against refills. I could keep the override and only swap the file, but a single fixed count makes any failure reproducible from the source alone. That is the point of this cleanup. With the override and the generated WAVE gone, neither `stdlib.h` nor the wave_bytes include is needed here, and `HalfSecondOfPcm` goes too.

Some details need care. The fixture WAVE is 22 kHz, whereas the generated one was 44.1 kHz and half a second long. Its length and rate differ, so I should confirm it still exercises refills rather than ending at once. The thresholds stay as they are: `opened` above one twentieth of the operations and `played` above one fortieth, now computed from the constant. The leak check also improves. `filesBefore` used to be sampled while the temporary file object was alive, and I am not sure whether that object kept its own descriptor open. With only fixture paths, the before and after counts cover nothing but the streams. I still need to check that the fixture really exists under the fixture directory, and whether any other test or script still uses `wave_bytes` or sets `ZORVA_STRESS_OPERATIONS`.

The test must still show three things: the hosts finish without a race, they open and play enough streams to count, and `ZRVA_Release` leaves the open-file count where it began. Since the workload is now fixed, a failing run can be repeated with the same operation count. The per-thread seeds `1234u + t` keep each thread's choice of slots deterministic, though the threads' interleaving still varies from run to run.